When the sound server restarts while music plays, the program loses the music and may never get it back. This happens, for example, with PipeWire restarting or PulseAudio being killed and respawned. A restarted server often first offers only a placeholder output until its sound cards come back. Our stream stays stuck on that placeholder and never follows the real default output once it returns. Music should come back on the real output after such a restart. A user who sets SDL_AUDIODRIVER must still get the driver they chose. Systems with no PulseAudio-speaking server must still play.

Today openOutput just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick its driver. The sayWhy flag only decides whether a failure is reported through reportNoMusic. After a loss, a reopening thread probably calls it again until outputBack can be set. With SDL picking freely, a PipeWire system may end up on SDL 3's own PipeWire driver. That driver binds to whatever sink exists when the stream opens. If that sink is the placeholder a freshly restarted server offers, the stream stays there, and the music "returns" to nothing.

The PulseAudio protocol handles this better. A stream there follows the server's default output as it moves, and both PulseAudio and PipeWire's pulse service speak it. So I want to force the audio driver hint to "pulseaudio" with override priority whenever the user has not set a non-empty SDL_AUDIODRIVER. A user's explicit choice still wins.

The fallback has to be asymmetric. At start, with no such server, I reset the hint and try SDL's own choice once more, and only then report a failure. After a loss, I deliberately do not fall back. The server that went away is the one to wait for, and grabbing some other driver in the meantime would strand us again. Because the flag now decides the fallback as well as the reporting, I rename sayWhy to atStart. Callers of openOutput still need a look to make sure they pass true only for the first open. The Mix_OpenAudioDevice error path stays as it is, apart from using the new flag name. I also need <cstdlib> for std::getenv.

A test should pin down several things. With SDL_AUDIODRIVER set (the fuzz harness sets "dummy"), that driver is used untouched. At start with no pulse server, SDL's own pick is tried. A reopen after a loss keeps asking for pulseaudio and stays silent about failures.